When the daemon starts with no saved identity, it begins device setup against whatever KAVRO_CLOUD_URL is set to. The credentials that setup saves are refused at the next start unless the URL is one they are accepted for. So a mistyped or unusual URL leads to a setup that can never be used, and the device's claimed secret may go over plain HTTP to another host. The daemon should still start, but it should start no setup, send nothing to the cloud, and log one clear error naming the setting and the reason.

Today `Daemon::BuildSetup` has one early exit: when the credentials file exists but cannot be read, it warns `setup.credentials_kept` and returns. Otherwise it takes the attached state and the setup HTTP client and begins setup against `settings_.cloud_url`, whatever that URL is. Loading saved credentials checks the URL through `sync::CloudURLAllowed`, but setup never asks the same question. So setup can finish, write credentials, and have them refused at the next start.

The fix is a second early exit in `BuildSetup`, right after the unreadable-credentials check. If `sync::CloudURLAllowed(settings_.cloud_url)` is false, it logs `setup.cloud_url_refused` at error level with `setting` set to KAVRO_CLOUD_URL and `err` set to `sync::kCloudURLRefused`, then returns. I reuse the predicate and message the credentials path already uses, so setup and loading cannot drift apart. That is better than writing a second URL check inside setup. I keep it a logged refusal, not a failed `Daemon::Start`: the unreadable-credentials case already sets that pattern, and the rest of the daemon can still run without setup.

Tests need to read log lines in more than one place. The existing `SetupStartsOnlyWithoutAnIdentity` builds a local vector, a mutex and a `Logger` whose sink locks and appends. I pull that into a small `KeptLog` struct that owns the mutex, the lines and the `Logger`, with a `Lines()` accessor that copies under the lock. The member order matters: `mu` and `lines` must come before `log`, because its lambda captures `this` and writes to them. The struct is neither copied nor moved, which suits a lambda bound to `this`. The existing test then passes `&kept_log.log` and loops over `kept_log.Lines()`, so it no longer has to hold the lock by hand at the end.

For the new test I pick URLs that each break the rule a different way: plain HTTP to a non-loopback address with a port, loopback with a path beyond the root, a non-HTTP scheme, a host that only starts with the loopback address, and an uppercase `HTTPS` scheme. The existing test uses `http://127.0.0.1:9/` and expects setup to run, so loopback over plain HTTP at the root must stay allowed. I probably need to confirm that `CloudURLAllowed` really refuses the uppercase scheme and the `/api` path, since the test will pin both down. Each case gets a fresh temp dir whose credentials file does not exist, so setup would otherwise start.

The test asserts that `Daemon::Start` succeeds, that `Stop()` returns true, and that the fake cloud client saw no requests at all. It also asserts that exactly one `setup.cloud_url_refused` line was logged. That line must contain the level, message, setting and the error text "cloud URL must be https://" in that order. Checking the JSON fragment, not just the message name, pins the level and the fields an operator would search for. Counting to one catches a retry or a duplicate log.

I don't think other callers need changes. The early return sits before the `attached_` state and the HTTP client are touched, so nothing half-built is left for `Stop` to tear down. A clean `Stop()` in the test confirms that.